FindFirstFileA matches its pattern the Unix shell way, not the Windows way. Programs that list files behave wrongly as a result. "*.*" misses names that have no extension. "*." does not pick out the names without an extension. A "?" at the end will not match an empty tail, so "calendar.ex?" misses "calendar.ex". Listings of a folder that is not a drive root never include "." and "..". A path ending in a backslash or slash is treated as something to look up, when Windows reports ERROR_FILE_NOT_FOUND. Searches should give exactly the names Windows would give, ignoring case as they do today.

Today FindFirstFileA splits the request into a folder part and a name part. If the name has no "*" or "?", it resolves the path directly. Otherwise it uppercases the pattern with win32::AnsiToUpper, walks the host folder with fs::directory_iterator, uppercases each entry's ANSI name, and passes both to fnmatch with FNM_NOESCAPE. That gives POSIX glob semantics. Under those, "*.*" needs a literal dot, "?" must consume exactly one character, and "[" starts a bracket class, which Windows does not have at all. The iterator also never yields "." or "..", so those entries never appear.

I plan to write the matching myself rather than adjust what goes into fnmatch. The Windows rules depend on context. A "*" followed by "." behaves differently from a plain "*". A "." is special when it ends the pattern or comes before a wildcard. A "?" may match nothing when it meets a dot or the end of the name. Rewriting the pattern into a glob cannot express "stop at the last dot". So I will tokenise the pattern once into a small class, win32::WildcardPattern. It turns "*.*" into "*" up front. Ordinary characters become uppercased bytes, and the four special forms become codes above 0xFF, so they cannot clash with any byte. Matching is a recursive function over pairs of (pattern position, name position), memoised in a flat table. That keeps star-heavy patterns from blowing up. The DOS star may consume a character only while the name has no dot or the position is before the last dot. The DOS question mark consumes one non-dot character, or nothing otherwise. The DOS dot matches a "." or the end of the name.

For the dot entries, I will build a list of candidate paths. When resolved.isRoot is false, it starts with host/"." and host/"..", and the directory entries follow. Each candidate goes through the matcher and then FillFindData. I need to check that FillFindData gives "." and ".." as their filenames and marks them as directories. That matters because std::filesystem's filename() of "x/." is ".". Drive roots list no dot entries.

The trailing separator check goes before both branches. If the whole pattern ends in "\\" or "/", the call fails with ERROR_FILE_NOT_FOUND. This covers a file path with a backslash added and a folder path with one added. Without the check, a folder would resolve and appear as found.

Edge cases I want covered:
- "*." should give only extensionless names, plus the dot entries.
- "readme.*" should match the bare "README".
- "a?b.txt" must not match "a.b.txt".
- "*.gz" must match "archive.tar.gz" through the DOS star, which can reach past earlier dots up to the last one.

Case folding stays as it is, since both the pattern and the name go through AnsiToUpper. The fnmatch include goes away.

A table-driven test should list every name found for each pattern, sorted, and the error code when nothing is found. It should cover all of the cases above, a mapped D: root that shows no dot entries, and both slash styles at the end of a path. A further check should confirm that the first entry for "C:\\dir\\*" is "." and carries FILE_ATTRIBUTE_DIRECTORY.